When the sound output is lost while a set is playing, the program misbehaves. The report to the desktop's media controls runs after every event and queries the set player's device. A lost output can then raise outside the error handling, so the failure escapes instead of showing one message box. A Position request over the bus also asks the device. It can raise inside the call or stall while the sound server does not answer. The loss should show exactly once, the program should keep running, and Position should answer promptly.

Today Dispatch runs each handler inside its error barrier and then calls UpdateMediaControls. That builds the state through SetPlayerState, which asks MediaPlayer1 for Mode() and, for an open track, Length(). Both are device reads. A lost output raising there is outside the barrier, so it escapes, even after events that never touched the player, such as a countdown tick or a mouse move over the pictures. PositionUs is similar. It dispatches a handler that reads Mode() and Position() from the device while the bus caller waits. A raise there pops an error box inside the call, and a hung sound server blocks the answer.

I could wrap UpdateMediaControls in its own try/catch. That would still hit the device after every event, could show the loss from the wrong place, and would not stop the wait on a dead server. Instead, the report should read only what the player last observed. The player would keep the last seen mode and length, plus a seen position that probably advances with the clock now passed in at construction. SetPlayerState reads those, and PositionUs returns zero when the last seen mode is mpNotReady and otherwise the seen position, with no dispatch at all. With no device access left, UpdateMediaControls can be noexcept. I widen the length to qint64 before scaling it to microseconds. AnnounceSeek still reads Position() directly and probably needs a separate look.

Tests should pin this down with a fake device whose next Length raises. Countdown ticks, mouse moves and a Position read must raise nothing and leave the state unchanged. The loss must show as one box at the first tick that asks the player, and the program must keep running. An integration test that kills a real PulseAudio server should check that Position answers within a short bound.